Loading the catalogue from the repository is slow. Movie, series and channel categories, then movies, series and channels, are fetched one after another, and each fetch waits for the one before it to finish. The total load time is the sum of six round trips. The catalogue should load faster by overlapping these fetches. The loaded result and the completion signal must stay the same.

Right now `onLoad`, when only a `repo` is available, calls `beginLoad`, awaits each of the six repository calls in turn, and checks `self` after every await so it can bail out if the bloc has gone away. Each request is only issued once the previous answer has arrived, so the latency of all six adds up. The comment I'm writing relies on these tasks starting when they are created (eager). I still need to confirm that `getCategories`, `getContents` and `getChannels` really return eager QCoro tasks. If they do, I can create all six tasks up front and then await them in order. Every request is in flight at once, and the catalogue fields are still filled in the same order.

The trade-off is the intermediate `self` checks. They no longer help, because all the requests are already issued, so I keep a single check after the last await, before `endLoad`. That means that if the bloc is destroyed mid-load, the remaining awaits still run and write into `catalogue`. That is probably harmless, but I should confirm `catalogue` is a local or otherwise outlives the bloc. A test should check that the catalogue comes out identical, that `endLoad` is still called once, and ideally that all six requests are issued before the first one resolves.